When the program is closed while an upload is running, that upload is reported as an ordinary failure. The status bar says "Upload Failed", the failure alert is raised, and nothing records that the close was the cause. A scheduled show that was cut this way is also lost, even though the service never received it. Uploads cut by the close should be reported as cut, not failed, and the report should say whether the whole recording may already have reached the service. A scheduled show the service cannot have should be sent again at the next start.

Today `runUpload` returns a plain bool, and `finishedStatus` turns that into either "Finished Upload" or "Upload Failed". The loop gives only two endings. Either `takenByTheService` says yes, or `logFailure` runs and false comes back. A close reaches that false in three ways. The first is a curl run whose outcome is `cut`. The second is a retry that is skipped because `ctx.shutdownRequested()` is part of the retry condition. The third is a retry whose wait ends with shutdown requested: the code falls out of the if and logs a failure. Callers then raise `alertFailure` for something the user caused by closing the program.

A second bool is not enough, because a cut has two meanings. If curl was stopped before the body was fully handed over, the service cannot have the recording, and a scheduled show should go out again. If the whole body may have been sent, sending it again risks a duplicate, so it should only be named. That gives four endings: Taken, Failed, CutUnsent and CutSent. I'll make `runUpload` return an enum with those four values. I'll decide between the two cut endings by reading curl's error output through `wholeBodyMayBeSent`.

The order of the checks matters. Taken has to come first, so a run the service accepted counts as taken even if it was cut just afterwards. The cut check comes next, before the timeout message, because a run stopped by the close should not be logged as a timeout. The shutdown check moves inside the retry branch. When a retry is worthwhile, the service did not take this attempt, so closing at that point means CutUnsent. A shutdown after the retry wait is also CutUnsent, where it used to be a logged failure. If no retry is left, or the error is not worth retrying, the result stays Failed even during a close. That failure is real.

`runUpload` itself will not name the upload, because the caller knows the show and title. So I'll add `uploadName` and `cutReport` for the caller to log. `finishedStatus` takes the enum and prints "Upload Cut: " for either cut ending. `uploadManually` and `UploadShow` return the enum. They log the cut report instead of alerting, and the manual path also passes the report back as its reason. `UploadShow` returns Failed when the show number is out of range or the file is missing. The timer code marks cut scheduled uploads as interrupted and sends the unsent ones again at the next start, unless the show's next upload has already come. A show that comes due while the program is closing is not started at all and is recorded as cut and unsent.

Tests should pin down the following:
- the three status strings and both `cutReport` wordings;
- `uploadName` for show 0 and for a real show;
- `runUpload` returns CutUnsent when shutdown is requested before a worthwhile retry and when it arrives during the wait;
- a cut outcome maps to CutSent or CutUnsent according to curl's error output;
- an accepted run returns Taken even when it was also cut;
- a cut never raises the failure alert.